The JSON request/response layer of the host hands every text out as a raw new[] character array that the caller must free with delete[]. It hands argument lists and response objects out as bare cJSON pointers that the caller must free with cJSON_Delete. Every caller juggles ownership by hand, and a missed free or a double free is easy to write. A result code that gets ignored goes unnoticed. The interface should hand out owned strings and owned JSON trees, and an unchecked result should draw a compiler warning. The UTF-8 checks and marks should be usable by other code without pulling in the request parser.

Today this header says every string it hands out is a new[] array freed with delete[]. ParseRequestMsgToJSON fills char** for the name and the token and a cJSON** for the params. ConverJSONArrayItemtoNULLEndString fills a char**. ConstructResponseJSON fills a cJSON**. ConvertJSONToResponseMsg fills a char** that is null when memory ran out. RequestParts already mixes styles: unique_ptr<char[]> for the name and token next to a UniqueJson for the params. It also uses a null token pointer to mean "randomId was absent." The handler side shows the cost. TakeText takes a raw char*, wraps it in a unique_ptr, and calls UTF8ToUTF16 into another raw WCHAR*, which it then resets into a smart pointer. Each caller repeats that dance.

I want texts as std::string and trees as UniqueJson throughout. In RequestParts the name becomes a string. Because a string cannot be null, presence of the token needs its own flag, fHasRandomId, beside strRandomId. An empty token and a missing one are not the same thing to ParseRequestBody's callers, so folding them together would lose information. The out parameters become pointers to std::string or UniqueJson. I keep them as pointers rather than return values because every function already returns an int code that callers branch on. A null out pointer gets a defined meaning: ConverJSONArrayItemtoNULLEndString only checks the argument, and ConstructResponseJSON only builds the object. I document that in the comments. Every one of these functions gets [[nodiscard]] so an ignored code shows up at compile time.

Memory exhaustion has to stay a return code, not an exception. The old CopyString used new(std::nothrow) and reported -1. With std::string the copy inside CopyIfString has to catch bad_alloc and return false, so the function can be noexcept and the documented -1 stays true. ConvertJSONToResponseMsg keeps returning 0 and signals exhaustion with an empty string, where it used to use a null pointer. That works only because a real response is never empty text, and I need to make sure callers test emptiness where they used to test for null.

The UTF-8 pieces move out of this header: kMarkNul, kMarkIllFormed, IsWellFormedUtf8 and AppendJsonString. They are not about requests. The handler and dispatcher code probably wants them without the request parser, so they go into JsonText.h, which this header includes. Callers that only used them through this header keep compiling. The implementation file loses Utf8SequenceLength and IsWellFormedUtf8, and they move next to the new header. MarkBody stays here and still uses the marks.

Callers change with it. TakeText reads into a std::string and converts straight into wstrText. The dispatcher interface's Invoke takes a UniqueJson*. The method header is renamed from nmMethods.h to JsonMethods.h. Anything that still calls delete[] or cJSON_Delete on these results has to be found and converted, or it will not compile. That is the point, but I have to find every such site. The [[nodiscard]] additions may also flag existing call sites that ignored results, such as the old RespondFailure, which drops ConstructResponseJSON's code. Each of those needs a deliberate decision.

Tests should pin down several things. A request without "randomId" leaves fHasRandomId false and the caller's string untouched. One with "randomId":"" sets the flag and gives an empty string. Name or token strings holding marks still yield -1 with the parts filled as far as they could be read. ConverJSONArrayItemtoNULLEndString with a null out pointer returns the same codes as with one, including E_INVALIDARG for a NUL or ill-formed text. ConstructResponseJSON with a null out pointer still returns 0 for a valid call. ConvertJSONToResponseMsg produces byte-identical output to before for both the object path and the fixed-text path.